When a command ends in a message box, the box comes up under the busy pointer, so it looks as if the program is still working. A close request or Escape the operator gave while the command ran is also dropped once the box appears. The box should show the normal pointer, any input given before it should still reach the window, and the busy pointer should return after the box is answered if the command continues.

Right now WindowOperator::messageBox goes straight to messageBoxFn_ or the real box. Whatever override cursor the busy state set stays in place. The test for several units records waitCursorShown as true on the "3 Units Updated" message. That expectation should now be false. Input the window held back during the command, such as a window-manager close or Escape, probably stays queued. Once the modal box is up, the window is blocked and that input is lost. So I call QCoreApplication::processEvents() before showing the box. The window then gets that input first, and RunCommand's m_bCloseRequested path can act on it.

For the pointer, I push an arrow override cursor only when waitCursorDepth_ > 0. I pop it in a small RAII guard, so the busy pointer comes back on every return path, including the injected messageBoxFn_. When no command is running, I leave the cursor stack alone. OnProgramSingle should call m_operator.messageBox rather than MessageBox, so its result box gets the same treatment. A test should pin down that the box is shown without the wait cursor and that the wait cursor returns afterwards.